At ratios 8 and 16 the multistage DSD-to-PCM converter passes a band that reaches far into the noise a DSD modulator shapes above the audio band. At DSD64 that is 82 kHz of a 352.8 kHz output. With the conversion gain, a tone at the SACD reference level then peaks past full scale, so these output rates clip where the lower rates do not. I want ratios 8 and 16 to keep the same audio band as ratio 32 (about 41 kHz at DSD64) while still producing samples at their own higher rate. They should stay exact on DC and silence, and report their true group delay.

Today `DSDPCMConverterMultistage_x8` is its first stage alone, at one byte per output, with no half-band stages. `_x16` adds a single 151-tap decimator. Their passband is therefore far wider than that of `_x32`, which runs 27 then 151 and cuts at 0.235 of the DSD rate / 16. The wide band lets the modulator's shaped noise through, and with the conversion gain a reference-level tone clips. The fix I want is to give 8 and 16 the band of 32, which is also close to where DAC makers filter DSD64 (near 50 kHz).

One option the code suggests is designing new, steeper first-stage filters at ratios 8 and 16. That means new coefficient tables and much longer FIRs running at a high rate. Instead I reuse the ratio-32 chain as it is: 27 then 151 decimating. I then climb back with half-band interpolators built on the same hb151 coefficients, two of them for ratio 8 and one for ratio 16. The leaf template already takes a list of tap counts, so I let a negative count mean "interpolate". `dsdpcm_halfband_stage_t` gets `decimation` of -2 in that case, and its `run` splits into private `decimate` and `interpolate`.

The interpolator produces two outputs per input. The first is the even taps over the input, times 2 to restore the gain that zero-stuffing removes. The second is the input itself, delayed, because the centre tap is exactly 1/2. For both phases to pass a constant identically, the even taps have to sum to exactly 1/2. Otherwise DC comes out with a ripple at the new Nyquist. I still need to check whether the stored coefficients already satisfy that or need normalising when the stage is built. The polyphase buffers keep their layout, history in front of one block, and I add an `even_out` block for the even-phase sums. In interpolating mode `block` counts inputs rather than outputs.

Block boundaries become a new edge case. Each decimating stage drops an odd last sample. With two decimators after a one-byte-per-output first stage, a call loses nothing only if it carries a multiple of 4 bytes. I expose that as `unit_bytes`: 4 at ratios 8 and 16, and 1 as the default. Interpolators never drop anything, since n inputs give 2n outputs. The group delay grows a lot, because the interpolators run at the higher rate and add their own latency. In the test table the delay becomes 392.9375 for x8 and 158.96875 for x16, so `delay` has to be computed through the interpolating stages too. I also define a DSD silence byte, 0x69: four ones and four zeros, with no DC, its energy at multiples of an eighth of the bit rate, inside every first stage's stop band. It probably serves wherever the cascade must be fed silence. I need to confirm that silence still comes out near zero from the first sample.

The tests need a reference interpolator: the signal zero-stuffed through hb151 times 2, with the even taps scaled to sum exactly 1/2. The reference cascade then applies it wherever the tap count is negative, and the leaf table lists the new cascades and delays.

Two more test adjustments follow. The DC check multiplies gain only over the decimating stages, since an interpolator passes DC at exactly 1. The settling threshold has to grow with the impulse response, to about twice the group delay, because the fixed starting sample of 200 is now too early for x8. Whole-unit calls, split in any way, should match one single call.